Every output format is described several times over: separate enums for clipboard formats and figure forms, two writer factories, and a hard-coded switch that maps save-dialog filter positions to file types. The save dialog also ignores an extension the user types. I want one list of output kinds that all of these use, so that a new format is added in one place and the dialogs and writers cannot drift apart.

Right now, text-style writers come from makeAnnotationWriter in output/writer_factory.h, and figures come from makeAnyWriter in figure/any_writer.h. FigureWriter takes its own FigureForm, and the clipboard names are keyed on a ClipboardFormat enum. annotationFileTypeForFilter is a switch: index 1 gives Html, 2 Pdf, 3 Svg, 4 Png, and anything else gives Rtf. The filter list and that switch must probably be kept in step by hand, and whatever the user types as an extension has no effect on what gets written. I plan to make OutputKind, with a table of per-kind information (extensions, filter label and pattern), the single source. One factory, makeWriter, then builds any kind. The filters are built from that table, and a typed extension the dialog offers takes priority over the chosen filter. An out-of-range filter index falls back to the first filter.

This test of parallel output builds RTF, HTML and plain-text writers. Here it just needs to call makeWriter and include the new header in place of the old factory header. Its checks should stay exactly as they are: every writer behind a tee, on every core, should still produce the same bytes it produces on its own. That protects the refactor from changing any output. The figure, clipboard and GUI callers need the same rename, and dialog tests should cover typed extensions and edge filter indices.